Saving a project fails on Windows when the project path contains non-ASCII characters, such as Japanese folder names. The same problem affects loading models, textures, shaders and other files. Paths given as narrow strings should open, rename and remove correctly on every platform, so users can keep work in folders with localized names.

writeTextFileReplacing writes to path + ".lwtmp" with std::fopen. It then calls std::filesystem::rename and remove, passing the std::string straight through. On Windows, fopen and the narrow fs::path constructor read the bytes in the active code page, not as UTF-8. So a name with Japanese characters either fails to open or lands on a mangled file. The Windows helper openFileCp932 already converts to wide and calls _wfopen, but only that code path gets it. Fixing each call site by hand would spread the conversion everywhere. I would rather have one shared header in core that offers openFile, filePath and removeFile. openFileCp932 can then forward to openFile.

Here I swap the fopen and build both the rename and the remove arguments through filePath. That way the temporary and the final name are read the same way. The same swap is needed in the TLO writer, the BMP loader, the shader loader, readWholeFile and LineReader, where lw::openFile must be qualified because it clashes with the member name. The OBJ export path comparison and the temporary-TLO removal need it too. A test should save to a folder with a non-ASCII name, check that the project file exists and no ".lwtmp" is left, and check that the file reads back.